The rule record code depends on the configuration record: its header pulls in the configuration header only so it can build the device's configuration record. The rule code should stand on its own, and the configuration side should own assembling the record the device receives.

Today `device_record` lives with the rule record's wire code. It copies `conf.rec`, puts `rules.count` into `rule_count`, and overrides `implicit_action` only when the rule set's value is nonzero. Because it takes a `configuration`, the rule header includes the configuration header, so anything that only needs rule records also drags in the whole configuration layout. The dependency points the wrong way. The configuration record holds two rule-set fields, so it is the configuration side that should know about rules, not the reverse.

I am moving `device_record` next to `conf_rec_from_wire` and flipping the include so the configuration header includes the rule header. The `IMPLICIT_DROP` and `IMPLICIT_PASS` values move with the rule definitions. The baud table and `get_baud` leave the configuration files in the same pass, and their callers still need a look. The function body stays as it is. A test should pin down that `rule_count` comes from the rule set, and that an implicit action of zero keeps the file's value while a nonzero one replaces it.